An angular damper attached to a body should slow its spin by the same factor on every mechanics step. The total damping over a frame should depend on how many steps ran, not on the frame rate. Today that is not guaranteed, and it should be, with a test that proves it.

I suspect the spring and damper pass currently runs on the frame rather than inside the mechanics step loop. If a frame holds several fixed steps, a damper then decays angular velocity once per frame instead of once per step, and the result drifts with frame timing. The better fix is to call the spring/damper update from within each mechanics step, next to integration. I could instead raise the per-frame decay to the number of steps taken, but that would still apply the force out of order relative to integration and would not carry over to springs.

The test needs to know how many steps actually ran, so the mechanics layer has to report a running step count. If nothing like bz_Mech_StepsRun exists yet, I need to add it. The test should remove gravity and ground contact from the picture. It uses a weightless 0.2 box at height 50, spinning at 3 about y, with a damper to the world (null partner) at 0.01. It reads the per-step decay from damper->reference.y and checks that it is below 0.99. After three frames, it asserts that steps ran and that the spin equals 3·decay^steps within 1e-3.